The file services can check whether a file exists, create folders and clear a folder, but they cannot list which files in a folder fit a wildcard pattern such as "level*.gif" or "*_neutral.*". Pages need this to discover numbered levels and character images. Matching has to ignore letter case, the way the handheld's file system does.

Right now the only thing built on top of host::listFolder is deleteFilesIn. It walks the entries and skips folders and entries with empty names, but it never matches names against a pattern. What I want is a findFiles(folder, pattern) that returns the names of the plain files whose names match, in the order the listing gives them (by name). I also want a public matchesPattern so the rule can be tested without touching the disk. Folders whose names happen to match must be left out. An unreadable folder should give an empty result, and I'm assuming listFolder already returns nothing in that case.

For the matcher I'll use the usual greedy loop that remembers only the last star and backtracks to just after it. That handles every pattern the pages use, runs close to linear, and avoids recursion. Letters are compared through a plain ASCII lowercase helper, which sidesteps locale issues. Once the name is used up, any trailing stars are consumed, so "*" matches the empty name. Tests should pin down the following. Case-folded matches must pass, and so must a repeated suffix like "a_neutral_neutral.x". An extra trailing ".bak" must fail, as must a leading character before "level". "?" needs exactly one character. A folder named like a match is excluded, the output is sorted, and a missing folder gives an empty result. The header also needs to include vector.